Media served under /media/ always comes back whole with status 200, and any byte range the client asks for is ignored. Audio and video players that seek, or that probe with a Range request, need partial responses, the way a streaming service would serve them. So seeking in served media doesn't work today.

Right now `route` answers GET /media/<name> with a `Reply` built from the file's body and content type. It always sends 200 and no extra headers, and the request's Range header is never read. `Reply` can carry only content type and location as headers, so there is nowhere to put Accept-Ranges or Content-Range. I'll give `Reply` a list of name/value header pairs, defaulted empty so existing aggregate initialisations still compile. `handleRequest` then writes each pair out. Range handling goes in its own static `media(file, range)` helper rather than inline in `route`.

The helper handles "bytes=N-" and "bytes=N-M". It clamps M to the last byte. If there is no header or it doesn't match, it returns the full 200 with Accept-Ranges. If the start is past the end, or the end is before the start, it returns 416 with "bytes */size". Suffix ranges and multiple ranges fall back to the full body.

Tests should check:
- the 200 response with no range
- an open-ended range
- a range clamped past the end
- the 416 response
- that the Content-Range values match the body's length